When a list view has more columns than fit across its width, scrolling right moves every column off the left edge, including the first one. That first column is the row's name, such as the Symbol column in the viewer. Once it scrolls away, the numbers that remain on screen can no longer be matched to their rows. The first column should stay in place while the columns after it scroll. The header should also show a mark at either end when more columns lie beyond that side, so users can tell that scrolling will reveal more.

Today `firstColumn` is the leftmost visual column, and everything from it onward is drawn. `ScrollColumns` steps it with `NextShown`. `KeepHeaderInView` sums widths from `firstColumn` to `headerFocus` and advances `firstColumn` until that sum fits in `ClientColumns`. `ColumnAtCell` walks the same range to hit-test. Visual column 0 is treated like any other, so it scrolls off with the rest. That is the whole problem.

I'll pin visual column 0 and let `firstColumn` govern only the columns from 1 on. Rather than patch each loop separately, I'll add a helper `ShownOrder` that returns 0 followed by `max(firstColumn, 1)` up to the end. The header drawing, row drawing and `ColumnAtCell` can then all iterate one list and cannot disagree. Clamping with `std::max(firstColumn, 1)` everywhere means the old value of 0 keeps working, so existing saved or default state needs no migration. `ScrollColumns` scrolls from that clamped start. Its "never scroll past the last shown" guard has to compare against the clamped start too, or it misfires at 0. In `KeepHeaderInView`, focus on column 0 needs no scrolling at all. For any other column, the width sum must begin with column 0's cells and then add columns from the clamped start through the focus. The loop stops once the clamped start reaches the focus.

For the marks, I'll add `ColumnsHiddenLeft`. It reports whether any column between 1 and `firstColumn` has nonzero width, since zero-width columns are never drawn and should not count. The header draws ◂ in the last cell of column 0 when that holds. It draws ▸ at the right edge when some column is cut off or never reached. Both new helpers get declared next to `ColumnCells` in the header.

The tests need updating. The existing list test expected the whole row to shift after VK_RIGHT. It should now expect "CA" still at the start, the ◂ mark before "CC", and "CB" gone. A viewer test should check that ▸ appears at the start and ◂ does not. After scrolling twice, Symbol should stay, ◂ should appear, Exch should be gone, and the row should still start with its symbol.